The bindings header declares the functions that name keys in the spoken language, so it pulls in <string> and mixes wording into the key table. Naming keys is text work and should live with the other texts, so that the bindings header covers only the keys and the actions they do.

Today the bindings header declares key_name and key_names next to acts. It includes <string> only for their return type. Their output is built from the texts messages KEY_SPACE, KEY_CTRL, KEY_ARROWS and KEY_LIST. So the key table depends on the translated words, and readers of the header get string machinery they do not need. Moving both functions into the texts namespace, beside the messages they fill, puts the wording where the other translated strings already live. Keeping a thin wrapper in the bindings file would only leave two places to look.

The bindings header still needs size_t for BINDING_COUNT, so <cstddef> replaces <string>. The texts source takes over the bodies and needs <algorithm> and <cctype> for all_of, find and toupper. It reads BINDINGS, BINDING_COUNT and ac_none, and probably already includes the bindings header, but I should check. The behaviour stays the same. Letters are shown upper case, and F1 to F12 are written out with their numbers. Duplicate names appear once. Exactly four unmodified arrow bindings collapse to "arrow keys". Every caller, including the German test, must now call texts::key_names. I also need to look for any other caller that used the old unqualified names. The test should still expect "L · E · Strg+V", and Space should stay untranslated.